The row chain composer already writes the composite and, optionally, an opaque "shown" copy in a single pass. Stroke compositing also needs each row of the first layer's pixels (the stroke's copy) saved somewhere, and today that takes a separate copy loop over the same rows after composing. I want the composer to fill such a copy during the same pass when asked, for all of its forms: scalar, SSE2, AVX2 and the dispatched entry. The copy must be bit-exact and must leave every other pixel of the destination untouched. When it is not asked for, behaviour should stay exactly as it is.

ComposeChainRow takes a list of ChainLayer entries, a start offset `at`, an optional base row (or the paper colour), and writes the composed row to dst. The alpha of the start is kept. With `shown` non-null it also writes the result forced opaque. The scalar form copies the start into dst, runs each layer and fills `shown` at the end. The SSE2 form lets ChainBlocks<V128> handle whole registers and hands the remainder to ComposeChainRowScalar, with `at`, base, dst and shown advanced by `done`. AVX2 follows the same pattern, and the dispatcher picks between them.

A stroke's composite needs the first layer's source pixels for the same span, and today a caller has to copy them in a second loop. I would rather have the composer write them out while it is already walking the row. So I am adding one more optional output pointer, `keep`, placed after `shown`. When it is non-null and count > 0, n pixels of layers[0].Src starting at `at` land there. I am not generalising it to "copy layer k". Only the first layer is needed, and a single pointer keeps every signature simple. I also keep the copy separate from `shown`: it is a raw copy of the source, not the composite.

In the scalar form, the copy is a std::copy_n from layers[0].Src + at after the composite is done. In the vector path, ChainPixels stores each register loaded from ops[0].Src + i into keep + i. The scalar form offsets by `at` while ChainPixels uses the op's source at i, so I need to confirm that ops[l].Src already has `at` folded in when ChainBlocks builds the ops. The scalar reference and the test will catch it if not. ChainBlocks just threads the pointer through its three loop shapes. The SSE2 tail has to pass keep + done alongside the advanced `at`, so the two halves join up. The dispatched ComposeChainRow in every build branch, and ComposeChainRowAvx2, take and forward the same argument. Every caller outside these kernels will need nullptr or a real buffer added, and those still need a look.

Edge cases follow from the existing control flow. With count == 0 there is no first layer, so keep must stay untouched; both the scalar and vector code check count > 0. When count exceeds kMaxOps, ChainBlocks returns 0 before touching anything, so the scalar form copies the whole span, and that path has to be correct on its own. When n is below one register the same applies. The copy has to cover exactly [at, at + n) and nothing outside it.

The header comment on ComposeChainRow should say what keep receives, next to the existing sentence about `shown`. I will phrase it as the first layer's pixels, which is what a stroke's composite shows of its copy.

The existing test, ChainInOnePassEqualsTheLayersInTurn, already compares every form against layers run in turn, at every start and length, from a row and from paper. I will extend it with a kept buffer prefilled with the 0x5A5A5A5A sentinel, enabled on round % 3 so it is exercised with and without `shown`. I will check it against a reference that copies chain[0].Src + at into the same span only when the chain is not empty. Comparing whole buffers pins down that nothing outside the span is written, and that an empty chain leaves keep alone. The byte-pair section just passes nullptr for keep.